Today the only way to find a badge is to open each residence, pick each unit and scan its key grid by hand. On a large installation that takes long and badges get missed. I want a "Rechercher" command in the command column, reachable with the usual Find shortcut, that searches every residence and unit for a badge. Picking a result should bring the main window to that key, with its residence and unit selected and its row highlighted. Results must not point at stale places after a dialog has changed the installation.

The main window already builds its command column in construitCommandes and keeps a map, in disponible, from each command to the form it opens. Windows register an opener through enregistreFenetre, which switches on at once the commands that no display state governs, such as cmdEvts, Cmdsauver and cmdVuPlatine. The search window fits the same pattern. It gets a "Recherche" opener, a cmdRecherche button bound to QKeySequence::Find, and a map entry so disponible knows what it needs. Search does not depend on a chosen residence or unit, so it joins the always-on list in enregistreFenetre instead of being governed by appliqueEtat. I place it in its own group after creer, modifier, supprimer and vuPlatine, with spacing before it.

The harder part is going from a hit to the grid. The search window should not drive the context itself. It should hand back a position and let the main window navigate. So I add montreCle, which takes a PositionCle and resolves it index by index: residence, centrale, appart, cle. If any step yields nothing, it returns false. It also refuses when the window is disabled or m_dialogue is set, because an open editing dialog holds the context and moving under it would break that protocol. When the key exists, it clears the residence selection with aucuneResidence, sets the residence and unit with their indexes, and refreshes the residence and unit lists. It picks the grid view from codeCentrale (Virdel, boîte or plain keys), shows the family, clears the filters so the row cannot be hidden, prepares the columns and applies EtatCentraleChoisie.

Selecting the row needs care. I set appartCourant and cleCourante before remplitGrille, so that the refill probably reports the matching row through ligneSel. Then I call cliqueLigne to run the normal selection path, with its command enabling and focus. Rows for identical keys look alike, so cliqueLigne could settle on a twin. For that reason I set the found unit and key as current again afterwards. The window is raised and activated, and the function returns whether a row was found, so the caller can tell the user when nothing could be shown.

Results go stale when a dialog edits the installation. active() already runs when a dialog closes and refills the grid. I increment m_ctx.generation there, so a search window can probably compare generations and know its positions need recomputing. Whether it actually does so still needs a look on the window side.

Tests should cover these cases. montreCle returns false for an out-of-range residence, unit, appart or key index, and false while a dialog is open. With active filters, it clears them and selects the expected row. With two equal keys, the current key is the one found, not its twin. A Virdel unit gets the Virdel view. Each pass through active() advances the generation. The command should be enabled as soon as its opener is registered.